The EntryGrammar integer test wraps each single-statement loop body in braces. Nearby test files are also being made plainer and more compact. That style should reach here too: the test should be shorter and read the same as its neighbours. It must keep checking exactly the same inputs, values and messages.

ReadsDecimalIntegers runs four table loops. The first checks that "16", "-3" and "2147483647" parse as EntryKind::Int. The second checks that "2147483648", "1.5", "1e3", "" and "0x1F" give "Invalid integer format". The third checks that truncated values such as "4.9" → 4, "-4.9" → -4 and "2e3" → 2000 parse under EntryKind::IntTruncated. The fourth checks that "3e9" and "x" give "Invalid floating format". Each loop body is a single EXPECT_EQ wrapped in braces. That adds four lines of noise to a short test.

I'll drop the braces and keep each loop and its expectation as they are. That keeps every case, value and message string unchanged, along with the `<< text` context where it already exists. Turning the tables into a parameterized suite would run against the direction taken elsewhere, where parameterized suites are being folded into plain loops, so that isn't worth it. The risk is small. A one-statement body is unambiguous, and the EXPECT_EQ macro expands to a single statement, so behaviour is identical. The test should still pin the same accepted and rejected inputs, including the int overflow at 2147483648 and the rejection of hex.